The program's UI is in Slovak, but Qt's own texts still come out in English: the standard buttons of message boxes (Yes, No, Cancel) and the texts inside the file and input dialogs. Users see mixed languages. These texts should appear in Slovak too, e.g. Áno, Nie, Zrušiť.

The application class derives from QApplication. It already shows failures in an error box owned by the main window, but it installs no translation, so every standard button and every system dialog falls back to Qt's English source texts. I want two translators living as members of the application, so they last as long as it does. The first is a plain QTranslator meant to load Qt's shipped Slovak catalogue. The second is a small QTranslator subclass that overrides translate() and gives Slovak for the standard button texts itself. The shipped catalogue may be missing on a machine, or may word things differently. Its isEmpty() has to return false, because Qt probably skips or drops a translator that reports being empty, and this one loads no file.

The constructor still needs to load and install both translators. The order matters, because the translator installed last is asked first. translate() should return a null QString for any text it does not know, so the lookup falls through to the other translator. A test should build a message box and check that its Yes, No and Cancel buttons read Áno, Nie and Zrušiť.